A printout that fails is reported to the user as a success. A PDF in a folder that does not exist, a disk that fills up while the file is written, or a printer job that cannot start all go unnoticed. The user should be told once that printing failed, and the remaining copies should not be tried.

Today printCopies starts a job, paints the copies and lets the device fall out of scope. It returns early and silently when there is no device or the painter never becomes active, and it never checks the result at the end. A full disk is the hard case here, because painter.end() still succeeds. Only the file left behind shows the damage, and for a QPrinter that file is written or handed to the print system when the printer is destroyed. So the services layer needs a hook that takes ownership of the job, destroys it, and then judges the result.

In QtServices I will cast to QPrinter. If the job is not a QPrinter I return true. Otherwise I read the output format and file name before resetting the device, treat an Error or Aborted printerState as failure, and for PDF output check afterwards that the file is whole with printedFileWhole. The fake services need the same hook, and FakeServices must implement it as well. Tests should cover a missing folder, a truncated file and a printer that fails to start. Each should produce exactly one warning and no further jobs.